Typing, pasting or dropping characters that Windows-1252 cannot represent into the memo widget makes the on-screen text disagree with what Text() returns and what gets saved. Only characters the encoding can hold should appear in the widget, with anything else shown as '?', so the display matches the saved bytes.

MemoWidget is a QPlainTextEdit that also implements Memo. Text() hands back CR LF line breaks, and SaveToFile writes exactly what Text() gives. Characters outside Windows-1252 probably get turned into something else during that conversion, but the editor keeps showing the original glyph. The widget then looks different from the bytes it produces. The cause is that nothing limits what enters the document. I want to clean input at the points where it arrives, not at save time, so that the widget itself holds only what it can give back.

I'll override keyPressEvent, inputMethodEvent and insertFromMimeData. Between them they cover typed keys, IME composition, and paste or drop. I'll route their text through a free function, ToCp1252Repertoire, which turns each unrepresentable character into '?'. Having it as a standalone function lets it be tested on its own. Things to watch: surrogate pairs should become a single '?' rather than two. Characters in the 0x80–0x9F range that Windows-1252 does map, such as '€', must be kept. Line breaks must stay intact. I'm also writing down the existing LoadFromFile and SaveToFile error messages in comments. Tests should check the function on €, emoji and CJK input, and check that a paste of mixed text matches Text().